A box's line and recorded weight are kept in fields shared on the reading thread (vLinhaProducao, Peso_Gravar). Any step can read leftovers from an earlier box. The reader-line weighing path should hand its values to the current box and stop writing those thread fields. That way each box carries its own line and weight.

Right now validaEPesa looks up the pre-label and copies its id_linha_producao into t.vLinhaProducao. It then calls t.verificaLinha(true), which reads the line back from the thread. After weighing it also copies p.Peso_Gravar into t.Peso_Gravar. Elsewhere the box is becoming a value of its own. SeparacaoLoteExportacao already reads c.linha and c.peso, and the Aplipack link passes the line straight to verificaLinha. So these thread-wide copies are the last places that feed stale per-box state.

I'll pass the line id as an argument to verificaLinha and keep the true flag. I'll also drop the t.Peso_Gravar assignment, so nothing in this path writes either field. Where the weight now reaches the box still needs checking: probably through the peripheral's reading or the box value that comes after. The empty-query ERROR_0004 return stays as it is.

A test should check two things. A reader line whose pre-label sits on a line that isn't allowed still gets the code from verificaLinha, before any weighing. A box following one from a different line is checked against its own line.